Two test suites, the client's send-worker tests and the service's outbox-sender tests, both check that every accepted message is accepted once and none is lost when a fault strikes mid-send. The fault can be a writer holding the store lock or the disk filling up. Each suite keeps its own copy of the row count, text spread, lock hold time, room left on disk, the fault kinds and the code that strikes on the first gateway request. These copies can drift apart without anyone noticing. Both suites should share one definition of the fault scenario so they always test the same thing.

Today each suite builds the scenario by hand. It defines kRows as 10000 and kSpreadTexts as 40, so each batch's rows lie across the whole Outbox. It defines kLockHeldMs as 12000, longer than any busy time-out, and kRoomLeft as 1800 KiB, enough for the check before the next batch but not for the filing of the first. It also declares a local Fault enum and a LedgerCase struct. Inside the test, a gateway OnRequest lambda uses an atomic flag to act only once. On WriterHoldsTheLock it creates a StoreLockHolder on the copied file and expects it taken. On DiskFills it expects disk.FillLeaving(kRoomLeft) to succeed. After the first SendOutboxThread the test resets the writer. The service test carries the same constants, apart from shorter comments, and the same lambda.

The problem is duplication of tuned numbers. These values only work together: the room left depends on the row count and spread, and the lock time depends on the busy time-outs. If someone retunes one suite, the other quietly tests something weaker. I want one shared support header under the sqlite test support. It would hold the fault enum, the case struct, the row and spread constants, and a small object that performs the strike and later releases it. The lock time and room left can probably stay private to it, since no test reads them directly.

I could share only the constants and leave each test with its own lambda. But the lambda is where the behaviour lives: strike on the first request only, and check that the lock was really taken or the disk really filled. Copying that twice is the same risk again. So the helper, LedgerStrike, takes the fault, the database file and the SmallFileSystem. Its call operator does the one-time strike, and Release() drops the lock holder. The gateway callback just calls strike(). Release() is called where writer.reset() used to be, right after the first send run, so the second run can proceed. For DiskFills the old code did nothing at that point, so Release() should probably be a no-op there too and must not free any disk.

I need to keep the details that made the original correct. The once-only guard should stay atomic, because the callback probably runs on the fake gateway's thread rather than the test thread. The EXPECT_TRUE checks move into the helper, which is fine for gtest as long as it runs inside a test. The test files stop including SmallFileSystem.h directly and still call testsupport::SmallFileSystem, so the new header must include it. StoreLockHolder.h stays included in both files, though it may no longer be needed directly. That is worth a look.

While touching these files I also bring them to the project's formatting. That covers the csignal include's sort position, argument continuation indents, the namespace closing comment, and the line-broken lambda in MakeSender. None of that changes behaviour.

The tests themselves should pin down what they already did. Both parameter names, WriterHoldsTheLock and DiskFills, stay as they are, so filters and reports are unchanged. DiskFills still skips when the small file system is not mounted. No gateway message ID appears twice. The sent count and the two send runs together equal kLedgerRows, the Outbox ends empty, and Sent Items holds kLedgerRows rows. If the shared numbers ever stop producing a fault mid-filing, the helper's expectations or the status-text check should fail in both suites at once.